Today the open dispatch calls up into the front end in the middle of an open: it sets the window title through a platform service and lays the view out again. This ties the core to a window handle and to the platform-services header. It also makes the browser build and the fuzz tests supply stub implementations just to record or ignore these calls. The open should instead report what it changed, so each front end can act on it once the open returns. The user must still see the same sequence of boxes, layout and title.

At present SetDocumentTitle takes a WindowHandle, formats the title and calls SetWindowTitle. Elsewhere the open calls LayoutView(WindowHandle, Document&), which reads doc.CurrentPainter.name for the status bar. The web build defines these as free functions that stash the title or do nothing. The fuzz digest reads titles back from the recorded calls. I want the core to record these effects in a plain struct the caller owns. It holds a layout flag with the painter name to show, and a title flag with the formatted title text in code page 932. The front end then applies layout first and title second. Deferring is only sound because no message box follows a layout or a title within an open, so the user still sees the same order.

The subtle case is the painter name. An item opened by its content is laid out before its "no painter" name is set. If the layout ran afterwards using doc.CurrentPainter.name, the status bar would change. So AskForLayout snapshots the name at the moment the layout is asked for, and the Win32 LayoutView gains an overload that takes that name. OpenInWindow wraps Read_ESI_CNV and ShowViewChanges. The platform.h include goes away here. The fuzz digest should take the title from the returned changes, and a test should pin down that the digest stays identical across repeated opens.